The end-to-end test that checks the eyes follow the pointer over an X11 window under a wlroots compositor is flaky. The pointer is sometimes never reported at the target point inside a freshly opened window, because the window may still be moving into place and sway 1.10 does not always tell XWayland about pointer motion over a new window. The XWayland startup check is also too strict about the first line of output. Both tests should pass reliably without loosening what they verify.

Today moveOntoX11 takes an absolute point that the caller computes once from clientRect(head).topLeft(). In a qWaitFor loop it moves the virtual pointer there, nudging the x coordinate by one pixel on alternate attempts, and succeeds when e2e::pointer() equals that point. Two things go wrong. If the compositor is still placing the window, the corner computed up front is stale, so the target is wrong for the whole wait. And sway 1.10 at times does not report motion over a just-opened window to XWayland until the pointer enters it again from outside. The one-pixel wiggle stays inside the window, so it never causes that entry.

I want moveOntoX11 to take the window and a point in client pixels, and to read clientRect on every attempt so it follows the window as it settles. Each attempt first moves the pointer to a spot near the session's top-left corner where no window opens, then onto the target. That gives a real enter from outside every time. I then give the X server a short inner wait, 200 ms, to report the new position before the next attempt, all within the existing Deadline. The off-by-one step is no longer needed, so I drop it. followsOverX11 then passes head and client directly.

In startsThroughXWayland, the expected line may not come first in oglon's output, probably because other output can come before it. So I check that the output contains the line anywhere instead of requiring it at the start. The check that "pointer comes from" is absent stays as it is.